Deleting a draw from the history grids does not treat the game's files as one change. If another program has changed one of the files since the grids read it, the delete can still overwrite it. If a file cannot be written, some grids can end up out of line with their files. The delete should follow the same rules as adding a draw. The side's files change all together or not at all, through the side's journal when it has one. Afterwards each grid shows what its file really holds, and the user gets one clear message explaining what happened.

Today DeleteSelectedDraw removes the draw row from every grid that holds it and records each removal as a Removed entry: the grid, the row, and the row's texts and formats. It then calls saveGridsTogether with the side's grids as must-read and only the changed grids as the ones to write. The answer is the list of grids whose files hold them now. Each grid not in that list gets its row back. If any were saved, the draw row is forgotten. This partial bookkeeping cannot tell "a file changed under us" apart from "a write failed". It also has no way to report a journal that is left to finish the rename later.

The saving side now offers saveDrawSide, which returns a GridSave with a result and a message. I switch on the result. On Saved, the "Ziehung vom … stand nicht in …" note still appears when some grids lacked the draw; it builds its file list from the removed entries, which is the same set as the old changed list. Then the draw row is forgotten. On NotSaved no file changed, so every grid gets its draw back. I put rows back in reverse order of removal so each row index is still valid when it is reinserted, along with its formats. On Changed and Partly, saveDrawSide has already read the grids again, so I leave them alone and only show the message. On Interrupted a test has ended the change the way a hard end would, so I return without a message. Every outcome except Saved and Interrupted ends with the save's message. With the std::find lookup gone, the algorithm include can go too.

I prefer one call per side over keeping a separate must-read list. The adding path already uses saveDrawSide, and the enum tells the caller exactly how to bring its grids in line with the files. One difference: the whole side's grids are probably written now, not only the changed ones. For a grid that lacked the draw this rewrites content that did not change. I should check that this costs nothing beyond the write itself.

Tests should cover these cases:
- A file altered on disk before the delete: it stays untouched and the grid shows its current content.
- A write failure: every removed row returns at its old position with its texts and formats, and the remembered draw row is still set for another try.
- A pending journal: the grids are reread.
- Interrupted: no message appears.
- Saved with a missing file: the note names the right files.